Every frame the preview player paints, it converts the decoded picture into a top-down RGB image and then into a new bitmap just to draw it. That means large allocations and page faults per frame, which hurts smooth playback. Frames should be kept and drawn with minimal per-frame copying and allocation, and the shown picture should still be available for tests and the overlays that check it.

Right now RenderFrame keeps the last picture as a wxImage m_shown. It tries to reuse the previous image's buffer through ImageFromDib, but only when nobody else holds a reference to it and its size matches. It then builds a fresh wxBitmap from that image on every paint with dc.DrawBitmap(wxBitmap(m_shown), ...). So even with reuse, each frame pays a BGR-to-RGB row flip and a whole bitmap conversion. And because ShownPicture() hands out a const reference to the image, any caller that copies it bumps the refcount and defeats the reuse. I want a dedicated shown-surface object that owns the DIB-backed pixels, can be filled straight from the BITMAPINFOHEADER and bits, and paints itself onto a DC.

With that, m_shown becomes a CShownSurface with Clear, Fill, IsOk, GetSize and Paint. ShownPicture() turns into a by-value copy made through ToImage() for tests, and callers that only need to know whether a picture is there, such as CWatermarkCtrl::DrawOverlay, switch to HasShownPicture(). Other callers of ShownPicture() probably need a look too. Tests should check that the copied image matches the frame's orientation and colour order. They should also check that HasShownPicture() is false once Clear runs, for example when there is no record, and again when the format is rejected, such as non-24-bit or too-short data.